Copying the main preview folder into the wizard folder handles symbolic links badly. A link to another file inside the folder should be copied as that file's content. A link pointing outside the folder should be left out, and the copy should report failure so the user learns a file did not come across.

CopyMainPreviewToWizard copies the files of the main preview folder into the wizard folder, and ListFolderFiles and CopyFolderFiles do the listing and copying. I need to check how they treat a symbolic link today. Probably they either follow every link wherever it points or copy the link itself. Either way, a link like same.png pointing at b.png in the same folder may not arrive as a real file. A link like logo.gif pointing at a file elsewhere under the root may pull in content from outside the folder.

I want the copy to resolve each link and compare its target with the source folder. If the target lies inside, I copy the target's content under the link's name. If it lies outside, I skip the entry and make the whole call return false, the same way a missing source folder already gives false. A silent skip would hide the lost file, so the failure must show. The test should pin down three things: wizard/same.png holds "png", the copy returns false once the outside link exists, and wizard/logo.gif is never written.